The Toeplitz-plus-Hankel solver is slow in the analysis hot path. The analysis sizes one work space and calls the solver frame after frame, often for systems smaller than that work space. The solver should run faster there. It must still give the same results as a dense solve for every size, including when one work space is reused across sizes in any order.

Today TheqWork holds the 2 x 2 blocks interleaved, four doubles per lag in r and x, plus xNew and p. The recursion walks them through a Block with an m[4] array and small load/store/add helpers. That layout stops the inner sums from vectorising. I am splitting the blocks into four per-element arrays (reversed, forward, mirrored) and two solution halves. The residual sums at each new row then become straight dot products over contiguous arrays. I can run them four lanes at a time with a vector type and finish with a scalar tail loop for the leftover k. Storing R reversed from lag n - 1 down turns R[m - k] into a forward walk at offset n - 1 - m.

That offset depends on n, not on the work space's capacity. So the real risk is a work space sized for 66 being used for a smaller n, or stale data from an earlier, larger call leaking in. The current test makes a fresh TheqWork(n) per size, so it cannot catch that. I am changing it to build one work space of 66 up front. It runs sizes largest first, then down to 1, then 66 again and 65: 65 is not a multiple of four, which exercises the tail loop. I am also folding n into the right-hand side so each size's b differs, which keeps leftovers from a previous solve from matching by accident. Other callers of the TheqWork fields probably need a look.